The Qt prompts class also owns the application's wait cursor through a busy counter, and unwinds it in its destructor. Showing the wait cursor should not depend on a prompts object existing, so the prompts class should stop managing it.

Today TQtPrompts keeps an FBusy counter. SetBusy(true) increments it and calls QApplication::setOverrideCursor(Qt::WaitCursor) only when FBusy was zero. SetBusy(false) decrements it, never below zero, and calls restoreOverrideCursor when it reaches zero. The destructor loops on SetBusy(false) until FBusy is zero, so a prompts object destroyed mid-operation does not leave the cursor stuck. The trouble is that a global application state is tied to one object's lifetime and to balanced calls on it. Every caller that wants a busy cursor has to reach the prompts instance. I am dropping SetBusy and the destructor entirely rather than reworking the counter, so the prompts class deals only with dialogs and progress controls.

The declarations of the destructor, SetBusy and FBusy in the header have to go too. If SetBusy overrides a virtual in a shared prompts interface, that interface and any other implementations probably need a look. Every current caller of SetBusy must move to whatever now owns the busy indication. Since nothing unwinds on destruction any more, that replacement has to restore the cursor on every exit path, including early returns and exceptions. A test should check that nested busy sections leave exactly one override cursor, and that none remains afterwards.